Redo of a Backspace or Delete run can give the wrong text when the caret was placed beyond a line's end. That placement pads the line with blanks outside the undo history, and those blanks may be gone by replay time, for example after a save trims them. Redo should remove the same characters and make joins at the same columns as the original edit, so that undo and redo can be trusted after editing past line ends.

Right now TDeleteCharUndo::PerformRedo calls BackspaceChar or DeleteChar once per recorded character. It replays from wherever the caret happens to be and relies on the line looking as it did during the edit. If the padding blanks the caret setter added are missing, Backspace joins at the real line end and not at the padded column. A Delete meant for a padded blank instead pulls up the next line. The fix is to move the caret to FUndoCurX/FUndoCurY first. Then I replay everything as forward deletes, reading FUndoText in text order for a Backspace run and in reverse for a Delete run, since a Delete run holds its text reversed.

Before each delete, if the recorded character is not a line break and the caret sits at or beyond the line's end, I pad the line with PutLine so that DeleteChar removes a real blank. A recorded line break is never padded for: it just joins at the caret, which keeps the join column. I still need to check that the rule holds when Y reaches Lines.Count(). Tests should cover a backspace join after padding, a backspace run across the join, deletes through padding and then a join, and overwrite far to the right. The random session test could then check Redo too.